String values that move from one database to another convert text twice. ANSI (CP936) or UTF-8 text is turned into UTF-16 when the variant is built, then turned back into UTF-8 or ANSI when it is bound as a SQLite parameter or read as a table name. The extra conversions cost time on large transfers. Wanted: text made from 8-bit input is converted only when a wide form is actually needed. Every accessor must answer exactly as it does today, including copies, invalid input and lone surrogates.

Today Variant keeps only a UTF-16 text_. FromAnsi calls AnsiToUtf16 and hands the result to String. Consumers then turn it straight back: SqliteDatabase::Prepare binds a BSTR with Utf16ToUtf8(v.text()), Tables() runs Utf16ToAnsiLossy over the name, and CoerceToDouble goes through Utf16ToAnsiLossy too. I will let a string variant keep a UTF-8 form and build the UTF-16 form lazily in a mutable text_, tracked by has_text_. I will add a Utf8(storage) accessor that returns a view of the kept form, or converts into the caller's buffer. I will add AnsiLossy(), which goes from UTF-8 straight to ANSI when that form is kept. I prefer this to caching both forms eagerly, because eager caching brings back the very conversion I want to avoid. FromUtf8 must validate up front so that the lazy text() can assume valid input. Where IsUtf8 fails, I call the strict converter so its CodePageError is the one thrown.

Edge cases matter here. FromAnsi must still throw CException on bad GBK. A lone surrogate made through String has no UTF-8 form, so Utf8 throws while AnsiLossy gives '?'. Converting UTF-8 to ANSI lossily must emit one '?' per UTF-16 unit, so an emoji becomes "??". Copies must carry both the cached and the kept state. The test should build each sample text in all three ways, copy each one, and check that vt, text, CoerceToString, Utf8 and AnsiLossy agree across every form. It should also pin down the error cases above. Prepare and Tables need updating to use the new accessors.